Saving a message table fails if any message holds a control character, yet a unit may already hold such messages, so a table read from a unit sometimes cannot be saved. Saving onto a FIFO, a device, or a symbolic link also misbehaves. Such messages should be saved and read back whole. Only regular files, new names, or links to regular files should be written. Opening should accept tables saved as UTF-8.

Today saveTable refuses any message whose encoded bytes contain a control byte other than a line break, by way of firstControlByte. It also warns that a double quote or line break will not read back whole. Messages a unit already holds can contain escape sequences or CR LF, so the operator cannot keep such a table. My plan is to write those characters as \xHH with MessageText::escaped. That keeps the file as text and the records one per line. I prefer this to loosening the control-byte refusal in openTable, because raw CR or LF inside a quoted record would break the line format anyway. A backslash also has to be escaped, or a literal "\x1B" typed by the operator would come back as ESC. Only the double quote stays as a warning. On open, the \xHH forms have to be decoded before the 40-character check, so the limit counts characters and not notation. A quote left open on its line should make the file "not a message table".

The only check before writing is QFileInfo::isDir. QSaveFile's final rename would put a regular file where a FIFO or device node was, and a symbolic link would be replaced instead of followed. So I'll lstat the path first. For a link, I'll write to its canonical target if that target is a regular file. Anything else gets refused with a reason. Reading should go through readTextFile so non-regular files are refused before anything is opened and UTF-8 tables load. Tests should pin down several cases: a FIFO and a link to /dev/null are refused and left in place, and saving through a link keeps the link and changes only its file. A message containing ESC, CR LF and a backslash should round-trip whole.